Numbers in generated texts, such as the change report, are not formatted for the language the interface speaks. English users should see English digit grouping and decimal signs, and Russian users should see Russian ones. Code that runs with no window, like the command line, also needs to know which language is active.

Right now InterfaceLanguage only installs translators for the chosen language, and Code() gives "ru" or "en" for the file names. Nothing can tell a caller how that language writes numbers, or which language is active right now. The report writer the command line calls needs a QLocale to pass along. Asking QLocale's system default would follow the operating system rather than the interface language. So I keep a file-local current language, Russian when no InterfaceLanguage object exists. The constructor sets it, and each object records the previous value in m_before.

The destructor puts the previous value back. That way nested or short-lived objects, such as a temporary English run inside a Russian session, return to the right state. This assumes objects are destroyed in the reverse order of creation. LocaleOf maps English to English/UnitedStates and everything else to Russian/Russia, the same way Code() does. Current() simply returns LocaleOf for the current value.

Tests should check three things: Current() is Russian when no object exists, it is English while an English object lives, and it returns to the outer language after a nested object is destroyed.